If a user callback registered on an IEEE 1516-2010 connection throws, we need to know what happens. That covers discovery, reflect, remove, receive-interaction and RTI-shutdown callbacks. Today nothing guarantees the exception stays inside the toolkit. It might escape processIncoming, skip the callbacks registered after the thrower, or unwind into the RTI's delivery path and stop later deliveries. The wanted behaviour is that a throwing callback is contained. The drain returns normally, later callbacks of the same kind still run, and the RTI keeps delivering, including the shutdown notice after the RTI node dies.

The federation tests cover the normal flow: discovery, reflection with decoded values, interactions, removal and unique federate names. The newest one shows that callbacks fire only inside processIncoming. Nothing says what happens when user code in one of those callbacks throws. The callbacks are plain function pointers with a void* user argument, so there is no contract stopping a caller from throwing anything, even a non-std type like an int.

This matters because the callbacks run during the drain, probably while the toolkit is walking a list of registered callbacks and maybe while it is inside an RTI-facing delivery path. An exception that escapes there could leave the loop half done, so callbacks after the thrower never run. It could also reach the application from processIncoming, or leave the connection in a state where later RTI messages are dropped. So each place that calls user callbacks needs a catch-all around each single call, not around the whole loop. That way one bad callback cannot starve its neighbours. I still need to check where each callback kind is called from, and whether the shutdown path takes a different route from the ordinary queue.

I prefer catching per callback over marking the callback types noexcept. noexcept would turn a user bug into std::terminate, which is worse than dropping the exception. Catching at the processIncoming boundary alone would still skip the remaining callbacks. Catching with catch (...) covers non-std throws too, which the test uses deliberately.

There are edge cases in the test design. A discovery callback that throws must still have done its work first: here it registers two reflect callbacks and two remove callbacks on the object before throwing. With two such discovery callbacks, the object ends up with four reflect callbacks and four remove callbacks. That is why the test waits for discoveries == 2 and at least four reflections, and later exactly four removals. Each callback counts itself before throwing. So reaching the full count proves that the second callback of each kind ran after the first one threw. That second callback doubles as "one registered after them".

For interactions, sending twice and expecting the count to step to 2 and then 4 shows the RTI is still delivering after a throw. For shutdown, I stop the node with SIGKILL and expect exactly two shutdown callbacks. Then one more processIncoming must neither throw nor fire shutdown again, so the count stays at 2.

The test itself registers two of each kind on the monitor with &counts as the user pointer. It drains with a deadline loop that wraps the monitor's processIncoming in EXPECT_NO_THROW, while also pumping the publisher. The test needs <functional> for the drain helper's std::function parameter and <stdexcept> for the thrown types. The header comment should say that callbacks run only inside the drain and that what they throw stays there.